When adding files is stopped partway, the summary line says "adding was cancelled". Per-file messages elsewhere use "canceled". The summary should use the same "canceled" spelling so users see one consistent word. Tests that check the summary text should expect it.

AddFilesSummary appends "N files were not added: adding was cancelled." whenever NotAdded is positive. Per-file failures already read "canceled". The summary test's own cases show this, with an entry like "a.mp4 (canceled)" followed by "adding was cancelled". The decoder test also expects ": canceled". So a single summary can show both spellings, which looks sloppy. I'll change the summary string to "canceled" rather than respelling the per-file messages. That touches one literal instead of several, and it matches the spelling the decoder side already uses.

Two tests have this text hard-coded, so both must change with it. One is the summary table test, in the cases where NotAdded is 3 and 4. The other is the add-files window test that checks the final summary after Escape. Both should pin down the exact full string, so any drift in the spelling shows up. While I'm in these files, I'll also re-wrap a few long lines to the formatter's column limit. That includes the files list in the window test. These layout changes don't alter behavior.